Converting an SLX to SLP currently succeeds even when a frame has more pixels than the SLP reader accepts. The result is an SLP the program, and so the user, cannot open again. The conversion should refuse such frames with a clear error naming the frame, its data bitmap, its size and the limit.

The writer loop in SLPWriterRun places the data after the header and frame info table. It calls LoadFrame(i) for each frame and then fills in the frame info from data_.Width() and data_.Height(). Nothing compares that size with what the reader accepts. A very large bitmap is written without complaint and only fails later, when someone tries to read it back. I want to check right after LoadFrame succeeds and before Info(i) is touched, against kMaxSLPFramePixels, the limit the reader enforces. Sharing that constant keeps the writer and reader from drifting apart. The product goes in int64_t so width times height cannot overflow int32.

The message follows the existing "Error in frame N:" pattern through Fail. It names graphic_.DataPath(i), the dimensions and the limit, so the user knows which bitmap to shrink. The test should use one pixel over the limit (8193 by 2049). It should assert the first line of the error, that "bigd.bmp" appears in the text, that the call returns false and that no SLP file is left behind. That last point probably depends on Fail cleaning up the partial output, which I should confirm.